The repair order screen's item grid and its vehicle lookup lack test coverage for two things users depend on. First, keying items straight into the grid. Pressing Down on the last row, or in an empty grid, should start a new row. That row's mechanic should be the first employee, or the mechanic of the row above. Typed hours should be priced at the selected charge standard's rate, and invalid values should be refused. Second, changing a vehicle through "修改" should refresh the order's plate, owner, VIN and mileage fields. Both behaviours should be pinned down by tests.

The order screen already has tests for saving, voiding and view mode. Nothing exercises the item grid as something a user types into, and nothing covers the round trip through the vehicle editor. I want two tests in this file that fix the expected behaviour, so that any changes to the screen or to the shared line model cannot quietly break entry. Where the screen falls short of what the tests expect, I will fix the screen.

For the grid, the rule I am pinning is this. Down in an empty grid appends one row, and focus moves to its project-name cell, "xmmc". The "wx_man" cell of that row is pre-filled with the first employee. In the workshop fixture that is probably 李师傅. The charge standard has to be chosen first. I set "cbsfbz" to index 0 and emit activated, because the screen probably reacts to activation, not to a programmatic index change. Entering 1.5 hours in "man_haur" should fill "gsfl" with the standard's rate of 40 and "wxgsjine" with 60. A value of -1 must be rejected by setData, and the cell must keep 1.5. That check shows the order's rules run on typed cells and are not bypassed by the model.

Next come the edge cases. Down from the last row must append a row and not just move focus. If the user changed the mechanic on the last row to 王五, the new row should carry 王五 forward instead of falling back to the first employee. The test records that with a second Down and a check that the new row's "wx_man" is 王五. I also assert that "xmdm" and "wxwg_date" are hidden columns. They are internal or filled elsewhere, and showing them would invite edits the order does not expect. I go through the model's setData for the typed values instead of simulating editors. That keeps the test about the rules and not about delegate widgets.

For the vehicle, the flow is as follows. Type a partial plate "12345" into "edtcp" and look it up with "spbclcx". Then press "btnxg", which opens the vehicle editor. The dialog harness expects a VehicleEditor whose object name is "TGX_carbjFrm". In the editor I set the mileage "edtlc" to 1200 and press "SpeedButton4", which is probably the save button. For this, the test needs the vehicle screens header included. Afterwards the order should show 1200 as the last mileage in "edtsclc" and 1201 in "edtbclc". The lookup should also have completed the plate to 粤A12345, and the owner 张三 and VIN1 should be filled in. Those values presumably come from the fixture data, which I still need to check.

The key point is that the order's fields are reloaded from the edited vehicle after the editor closes, not left with the values from before the edit. If the screen currently ignores the editor's result, that reload is what must change. The 1201 value implies that the current mileage is derived from the stored one. I need to confirm that this is the intended rule and not an accident of the fixture.

dialogs.verifyFinished guarantees that the editor was actually shown and handled. A silent no-op on "btnxg" would therefore fail the test instead of passing it vacuously.